The application class has grown too large. Besides running the lines, templates, polling and the broker, it also owns the overview window and its group actions (output off, set point, logging, stop watching), and it saves and restores the workspace. These floor-level concerns are tangled into start-up, the idle pass, the halted pass and shutdown, which makes them hard to read, change and test on their own. I want them gathered into one separately owned piece that the application drives. What the user sees must stay exactly as it is today.

Right now the application object carries the overview and the workspace as loose members: `overview_`, `overviewFrame_`, `overviewRefreshedAt_`, `overviewStale_`, `workspace_`, `exiting_`, `workspaceSaved_`, `workspaceSavedAt_` and `saved_`. The methods that use them (ShowOverview, RefreshOverview, ShowControllerWindow, StopWatching, WatchedChanged, the Group* actions, AskGroupSetPoint with its hand-built dialog, UseWorkspace, RestoreWorkspace, WorkspaceText, SaveWorkspaceSoon, SaveWorkspace) make up nearly three hundred lines at the end of the file. They also pull in QDialogButtonBox, QFileDialog, QLabel, QLineEdit, QVBoxLayout and cmath only for their own use. They touch the rest of the application at a few points: the close handler, InitInstance, OnIdle, HaltedPass, ExitInstance, the find and overview commands, and the config template's hooks.

I'll move all of this into one class that holds a reference back to the application. The application creates it in its constructor, right after the prompts are settled, so it exists for the whole run and OnIdle can call it without a null check. I'm not splitting overview and workspace into two objects. They share state: the restore opens the overview and sets expected serials on it, and a watched-set change affects both the refresh and the next save. The header comment and the public API move with the code. The new class reaches the app only through accessors such as Controllers, GetClock, GetMainFrame and IsPolling. Those accessors, plus whatever it needs for OpenControllerAt, ControllerOf, DetachPublisher, the config template, the broker, the profile, the log directory and the prompts, probably have to be exposed on the application. I still need to check which of those are public today.

The call sites reduce to a small set of operations. Start runs the restore when the workspace is on. Close saves and then marks exiting. Pass(halted) refreshes the overview and saves soon, and it replaces the paired calls in both OnIdle and HaltedPass. DropOverview deletes the frame before the main window goes. The existing query points become IsOverviewShown and KeepsControllers. The old ExitInstance guarded its save with `!exiting_`. Close is now called from both the close handler and ExitInstance, so Floor's SaveWorkspace has to keep the early return on `exiting_`. Otherwise the second call would save the workspace after every controller has closed and wipe it. In ExitInstance I'll guard with `if (floor_)` even though the constructor always makes it, because shutdown order is where surprises happen.

I'm making one small alignment on purpose. A newly created controller used to get SetOverviewShown(overview_ != nullptr), while OnIdle used "frame exists and is visible". Now both use IsOverviewShown. OnIdle sets the value again on every pass anyway, so the only difference is a hidden overview during a controller's first moments. The keep-without-windows rule stays "overview has ever been made", which is what KeepsControllers returns.

Other things that must follow: every caller of UseWorkspace, RestoreWorkspace, SaveWorkspace, ShowOverview, GetOverview, GetOverviewFrame, GroupSetPoint and the other moved members has to go through the new object. That includes main and probably a fair number of tests. The application header loses the forward declarations of OverviewWindow and QMdiSubWindow and gains one for the new class. The template's closing handler calls WatchedChanged on it.

Tests should show that behaviour is unchanged. The overview refreshes at most every 500 ms unless it is stale. The workspace is saved at most once a second and only when its text changes. Closing saves once and nothing afterwards, including when ExitInstance runs after the close handler. Restore reopens controllers with their panels, geometry, log folder and broker choice, and names damaged entries in one status line. The group actions still report "N of M controllers" along with each refusal. A controller stays watched after its last window closes once the overview has been shown.